In the advanced settings window, pressing "Set" sends an advanced parameter packet even if the fields were never filled from the sensor. In that case whatever the fields hold overwrites the sensor's calibration. It also sends to whichever sensor the search happens to find, even if that is not the sensor whose values are on screen. "Set" should refuse in both cases, say why, and send nothing.

Today `findSensor` hands its `Found` callback the raw captured frame. `onOK_Clicked` pulls the sender address out of that frame at `DeviceInfoFrame::kSourceAddressOffset`. It then builds the packet from the fields, the kept `statusCopy_` and the frame. Nothing records whether the fields ever came from a sensor, or from which one.

I'll parse the frame into a reading once inside `findSensor` and pass that to callbacks. A frame that does not parse should then fall through to the same not-found reporting as no frame at all. I'll keep the reading the fields were last filled from in an optional member `shown_`. "Set" refuses up front when it is empty. It checks again inside the callback, because the fields may have been emptied while the search ran. It also refuses when the found reading's sender differs from `shown_`.

On a match, the fresh reading is taken the same way a delivered status is, through `onLidarStatusReceiving`. The packet is then built from the reading's frame rather than from `statusCopy_`, so `AdvancedPacket::build` loses its `SettingData` parameter and its callers change with it. Tests should build on a frame that carries the sensor's own address. They should also check that settings placed ahead of the tables are only compared against the device's, not applied.